The near-bound collection read benchmark mixes all four curve shapes into one file. Its timing therefore mostly measures the two ramp shapes, whose million-point arrays swamp the cheap ones. I want two cases instead: one made only of the few-point shapes and one made only of the ramps. Both readers, ours and the records path, should run over both cases so they can be compared like for like. The benchmark should also fail when a read returns curves with no real points, not only when the curve count is wrong. Memory use must stay bearable.

Today `nearBoundCollection` builds 50 curves from `nearBound(i % 4)`, so all four shapes appear in turn, and each curve's distance is shortened by `i`. `readCollectionNearBound` times `ReadCollection` on that object and checks only that 50 curves come back. The records variant reads the same entries and already runs a single iteration. The blended mix hides how each kind of curve behaves. The two ramp shapes each make a million-point array, and fifty of them come to about 1.2 GB of points. The cruise shape and the all-ones shape make only a handful of points, so their cost disappears inside the ramps' cost.

I will give `nearBoundCollection` a `kind` argument. Kind 0 alternates between shapes 0 and 3, and kind 1 alternates between shapes 1 and 2. The per-curve distance shortening stays, so entries still differ from one another. I could have made four arguments, one per shape, but two groups match the question that matters: cheap files against heavy files. It also keeps alternation within each group, so the set never degenerates to fifty identical curves. Both benchmarks get `ArgName("kind")` and `DenseRange(0, 1)` and pass `state.range(0)` through, so ours and records line up argument for argument. Ours also gets `Iterations(1)`, as records already has. Letting the framework repeat a 1.2 GB read to settle its timing would be slow and heavy on memory for no gain.

The current check would pass a reader that returns 50 curves with empty or stub point arrays. I will also require the first curve's `pointArray` to have more than two points. In kind 0 the first curve is the cruise shape, and in kind 1 it is the first ramp. Both should yield more than two points, but I should confirm that shape 0 really does, or kind 0 will skip with an error by mistake. The records benchmark's own check probably deserves the same look. A useful test is that both kinds run clean under both readers without the skip firing.